After generating a library, planner statistics are only refreshed on PostgreSQL, and there it runs a database-wide ANALYZE. I want statistics gathered after generation on every backend, covering exactly the tables generation filled and each of them once. Without them, searches on a freshly made library can run for minutes.

Right now the generate command runs a bare ANALYZE, and only when the database is PostgreSQL. That analyzes everything, and other backends get nothing. LIB_DB_Analyze already takes a list of tables and is what the MARC import uses, so generate should pass it a list. GenerateContext doesn't have that list yet. It only records per-table row counts in `written` for the summary. stepTitles counts just "marc", while MarcSave also fills marc_data, marc_idx, lc_class and marc_title_word. I'll keep a separate de-duplicated list of every table touched. count() will feed into it, so counted tables are covered automatically. stepTitles will add the catalogue tables. That catalogue list should live in one place next to MarcSave and be shared with the import, instead of being copied.

The test takes row counts of every table before and after GenerateLibrary. It checks that marc_data, marc_idx, marc_title_word and m_peri_item actually grew. Then every table that grew must appear in tablesWritten, and each table must appear only once. Other steps that write uncounted tables probably need a look too.